The handlers for removing a specification line and editing its quantities find the current row's fields by literal column names: "Ключ", "price", "TMC", "tname", "kol" and "kolm". These names are spread through the code, so a typo or a renamed column goes unnoticed until runtime. The specification columns should be named in one place, so that these handlers read the same fields by name without repeating the literals.

Today BitBtn1Click reads the line key from Q_buy by the literal u"Ключ" and passes it to deleteLine. BitBtn4Click does the same for the key and also for the price, product code, name, kol and kolm before it fills Editkol. The catalogue tree handlers are getting the same treatment through a column enum and columnName, so the specification side should match. I'll include the specification columns header and replace each literal with columnName(SpecColumn::…): Key, Price, Product, Name, Kol and Kolm. I could have kept local string constants in this file, but other code probably reads Q_buy by these same names too, and one shared enum catches misspellings at compile time. I still need to check which other users of these names should move to the enum.

Behaviour must not change. The zero-price guard for group rows stays as it is, and so do markModified, the Editkol argument order and the reload when the dialog is cancelled. The main risk is a mapping mistake: if columnName(SpecColumn::Product) did not return "TMC", or Key did not return "Ключ", the editor would get the wrong field. A test should check that each SpecColumn resolves to the exact name the query selects. It should also delete a line and edit one line's quantities, then check that the right key, product and amounts flow through.